When a demo account sign-in is refused, the console line carries the service's whole message, and that message comes straight from the reply. A long or odd reply turns into a huge log line. The line should show only a bounded excerpt of the message and still read "no reason given" when the message is empty.

Right now, when signInDemoAccount gets a string result, it treats it as a refusal. It logs "demo sign-in refused: " and then the message exactly as the service sent it, and only falls back to "no reason given" when the message is empty. The text comes from a remote reply, so its length and content are not ours to control. Other places that log service text are being moved to the shared excerpt helper, base::textExcerpt from platform/base/Json.h. Error::description and the expression database path logging are among them. This call should use the same helper, so I add that include. I won't write a truncation of my own here.

The empty-message fallback stays as it is. Only a non-empty message is passed through textExcerpt. The finish callback still gets false either way. A test should check that a message longer than the excerpt limit shows up only as an excerpt, that a short message appears unchanged, and that an empty one still logs "no reason given".